The converter brings SDL and its dependencies into every run, including runs that never open the viewer. A plain conversion with the viewer turned off still pays to map a graphics stack it never uses. That costs start-up time and means the program needs SDL installed even when no screen is wanted. SDL should be loaded only when a run actually reaches the viewer gate. The process tests should check this, so that a later change that links SDL back in directly, or loads it too early, shows up as a test failure.

The process tests already run a copy of `brickcast` from a scratch folder with a settings file beside it. SDL_VIDEODRIVER is set to a driver that does not exist, so a run that reaches the viewer finds no display and ends at once. That gives me both paths cheaply: `enable_viewer=0` must not map SDL, and `enable_viewer=1` must. The window layer is moving to reach SDL through a table of function pointers loaded when the screen opens, instead of including SDL and linking it. What I need from the test side is a way to see which shared libraries the child actually maps.

I want this from outside the program rather than from a hook inside it, because the claim is about the process image. The glibc loader already reports it: with LD_DEBUG=files and LD_DEBUG_OUTPUT pointing into the scratch dir, it writes one file per process, named with the pid. So I add an opt-in `trace_libraries` flag to ConverterRun that sets both variables just before the exec. I also add a helper that concatenates every `ld.*` file in the scratch dir and reads the result. Concatenating covers any child processes too. Doing it through the shell's glob is the shortest route to joining files whose pids I don't know.

A test that passes because no log was written would be worthless. So each case first asserts the log mentions `libc.so`, which proves the trace works on this loader, and only then compares whether `libSDL2` appears against the expected value. If the binary isn't built the test skips, as the others do. Both cases use a missing source file, so the run stays short. The viewer case probably still reaches the gate, as the existing viewer test suggests, but that is worth confirming.